The follower-export benchmark still reaches connection settings through the old process-wide global: it calls LoadConnectionSettings() and reads gobal().snapshot(). The core code now takes its settings explicitly, so exportFollowersToWorkbook needs a settings snapshot passed in. The benchmark has to be brought in line so it builds and keeps measuring the real export, using the same settings source the tests use.

Right now main writes a small ini (sqlite driver, bench.db), calls LoadConnectionSettings(), and opens a Database from gobal().snapshot() to seed appid, appsecret and get_token_mod. exportOnce then calls exportFollowersToWorkbook(folder, now) with no settings, so the export probably falls back on the global. The tests for Form6, the send-records query and the follower export are moving to testsupport::loadConnection() and testsupport::liveSettings(), and Form1, Form6 and querySendRecords now take settings explicitly. The benchmark is just another harness, so it should follow the same path and not keep the global alive for itself.

I'll include support/live_settings.h. I'll swap the load call for testsupport::loadConnection(), open the seeding Database from testsupport::liveSettings().snapshot(), and pass that same source's snapshot to exportFollowersToWorkbook. The export takes its snapshot after seeding, inside the timed section, so the parameters it sees should match what main wrote. Taking the snapshot at the call adds a little cost inside the clock. It is probably negligible next to the HTTP round trips, but it is worth keeping in mind when reading the timings. What should be pinned down is that the benchmark still builds and the export still authenticates against the child-process fake API.